In LowerCaseRun, the member flag pathEnded is the only data member without the trailing underscore that every other member uses. The inconsistency makes it look like a local or a parameter when reading the tick and path logic. It should follow the same member naming as its neighbours.

The class keeps its state in members such as stage_, ready_, waitingForKey_, lastMove_ and shown_. They all carry a trailing underscore, but the flag that records whether the current entry path has finished is just pathEnded. Start sets it to true, and BeginPath clears it. OnTick then checks it, and when the path has run out without it being set, it sets the flag, advances stage_, marks ready_ and updates lastMove_. Reading OnTick, the bare name looks like something local, and that is easy to misread next to path_.

The fix is a pure rename to pathEnded_ in the header declaration, where it shares a line with ready_ and waitingForKey_, and at each use in this file. The default of true and all the logic stay the same. I still need to check that no other code refers to the old name, or the build will break. No behaviour changes, so a successful compile and the existing tests for the run's stage progression are enough.